The validate command should keep working now that the core runs no longer wait for themselves to finish. It must still check every link, and Ctrl+C or SIGTERM must still end the run early while the links already checked are written back.

In runValidate the run is started with run.Run(jobs) inside the scope of a TStopSignals that calls run.Cancel() on SIGINT or SIGTERM. Afterwards interrupted is read from stop.Received() and the progress line is cleared. That code assumes Run blocks until the run is over. The core runs are probably moving away from serving their own event loop inside Run, so that a GUI owner can quit its loop without a nested loop inside the run. The quit test points that way: the run can still be running when the call returns, and freeing it is what stops and joins its threads.

Command-line callers still need to wait, so I use a shared helper in the cli layer, RunToEnd(run, jobs). The search, local and validate commands, the benchmarks and the tests all call it, instead of each writing its own wait loop. The call has to stay inside the TStopSignals scope so that a signal during the wait still reaches Cancel. Because this command ignores the return value, nothing else here changes. The existing ValidationRun tests, including the one where Cancel ends the run at once and keeps what was checked, should pin this down when they go through the helper.